The registration code for the uninstall entry, and the files around it, each convert between UTF-16 and wide strings on their own, using scattered reinterpret_casts and element-by-element copies. They also pull in an unrelated trainer header to get these conversions. The conversions should come from one shared place and the code should read plainly.

Right now this file includes the trainer instance header even though it only needs string handling. It turns kUninstallKey and each RegistryValue name into a wchar_t pointer with reinterpret_cast, and it builds the u16string folder by copying installFolder one element at a time. The test file carries its own private W and U16 helpers, the uninstall file its own Wide and U16, and the setup file its own W, U and Wide. I want these conversions to live in a single shared wide-string header, so every file uses the same cast: WStr for a borrowed pointer and U16 or Wide for copies.

I'll include that header here, plus the normal-folder header this file probably still relies on. I'll check whether anything else it used came through the trainer header. The behaviour of App_WriteUninstallRegistration must not change. The pointer WStr returns has to stay valid for the registry call, and it does, because v lives through each pass of the loop. The existing registration tests already check the DisplayName, Publisher and DisplayVersion that get written, so they should keep passing as they are.